The receiver link code carries its own CRC-32 routine, separate from the one the file-handling code uses on the same headers and descriptors. The link code also has its own way of writing the total file length into a received file's header and refreshing its CRC, which duplicates what the file layer already knows about that header. Two copies can drift apart quietly. I want one CRC-32 and one header-finishing path used by both layers, with the link tests still checking the same bytes and the same CRC-32/MPEG-2 check value.

At present the link tests include link/LinkCrc.h and use LinkCrc32 for every checksum they check or build. The region request test compares the four bytes after the region entries against a CRC over everything before them. The upload patching test recomputes the header CRC over 72 bytes from offset 3, stored at offset 75, and the descriptor CRC over 20 bytes from offset 2, stored at offset 22. The region request test also pins the CRC-32/MPEG-2 check value, 0x0376E6E7 for "123456789". The protocol code and the test kit's container builders use the same link-specific routine, while the file layer computes the same checksums with its own.

I'm moving everything to the file layer's Crc32 from files/Crc32.h. That means the protocol's header and descriptor refresh helpers, BuildRegionRequest, CheckAndPatchUploadHeader, IsValidDescriptor, and the test kit's MakeContainer and ExpectedUpload all switch over. The test kit now calls Crc32 without the rlink:: qualifier, so it probably lives outside that namespace, and any other caller needs a look for the same thing. I could keep LinkCrc32 as a thin forwarder, but that still leaves two names for one algorithm. So the link-side header lives only as long as something still includes it.

The same reasoning applies to SetHeaderLength and FinishReceivedFile. Writing the length into bytes 61..63 and refreshing the header CRC is file-format work, so after an upload the session will read and finish the header through the DLD file type instead. SetHeaderLength then has no callers and goes, along with its declaration. Any other test or caller that uses it still needs checking.

In the test file the change itself is just the include and the function name. The risk is that the shared routine uses different CRC parameters, for example a reflected CRC-32 rather than MPEG-2. Every recomputed header, descriptor and request CRC would then still agree with itself, so the MPEG-2 check value is the assertion that actually catches a mismatch and it must stay. The rest should keep pinning what they pin now: request CRC placement and zero padding after it, header bytes 0..58 and 64..74 left as they were, and descriptor block counts for the listed sizes, including zero.